The simulated host in the test harness can only fail a request by replying with an error code or by dropping the connection. Tests of client timeout handling also need a host that accepts a request and never answers, keeping the connection open. That includes a host that goes silent for every request.

Right now a Fault either carries a return_code, which replaces the real reply, or has none, which means the connection ends before any reply. HostState::admit records the request and pops the planned fault for that kind. So there is no way to model a hung host: the client always gets either an answer or an end-of-stream, and its timeout paths never run. I'll add a close flag to Fault that defaults to true, so existing faults keep their meaning. With no return_code and close set to false, the fault means no reply while the connection stays open.

A per-request fault doesn't cover a host that stops answering entirely, so I'll also add a silent flag on HostState. While it is set, admit leaves every request unanswered, whatever faults are queued. Admit probably still records the request in served, so tests can check what was sent. The serving loop in the other file needs to honour both cases, likely by reading and not writing. Tests should pin down that a client times out against a silent host. They should also check that a queued fault with close false leaves the connection open.